The test AKeptWorkersCrashIsTheFilesOnlyWhenANewWorkerCrashesOnItToo builds a 1 GB sparse WordPerfect file as its "brief" input. Reading that many zeros through the strings tool can run past its time limit on a busy machine, so the test fails when nothing is broken. The test should pass reliably under load.

Right now the test makes brief.wpd a 1 GB file of holes with QFile::resize(qint64(1) << 30). It has to be too large for the converter, so it goes to the strings tool. The "unharmed" outcome comes from running that file through outcomeOf with the default options. The file is only meant to be read "for a moment" next to the file that never ends. A full gigabyte is more than that on a loaded machine, so the brief can hit the strings tool's time limit and the test's premise no longer holds.

I'll shrink the brief to 128 MB, qint64(128) << 20. This assumes 128 MB is still above the converter's size cutoff. I need to check that threshold, because if the file fell under it, it would take a different path and the test would stop covering the strings route. I'll also reword the comment to give the new size and the reason for it. The rest of the test, including the endless file, stays as it is.